The instrument simulator cannot emulate the instrument's character-command bootloader that receives firmware over XMODEM-CRC and is entered with A.1250, A.1255 or A.1256. Without it, this update path cannot be exercised against the simulator. It should be selectable like the existing loaders.

The simulator picks its loader from the kLoaders table. Each entry pairs a name and a one-line description with a Create factory. The entries include the BSL 5xx loader and "device-loader", but none covers the XMODEM bootloader. Meanwhile the programmer side is gaining an XMODEM-CRC sender. It also gains command constants for the entry codes, the baud line, the bootloader start and the unlock sequence, plus replies 251 for the bootloader version and 1205 for the image CRC. With no simulated counterpart, none of that can run end to end.

I add an "xmodem" entry that points at xmodem::XmodemLoader::Create, and I include its header. This follows the same pattern as the existing loaders, so the selection code should not need to change. The loader has to handle several cases: all three entry commands, the speed line that follows entry, the unlock characters that follow each command from version 1.06 on, NAK retries, block numbers that wrap past 255, and reporting the CRC. A test should confirm that the "xmodem" name resolves to this loader and that a full upload produces the expected checksum reply.